At start-up the settings file is parsed several times: once for the settings, again for the bar's group records, and again for the group window's program slots. The icon store is also loaded only after the group buttons and their records. Start-up should read the settings file once and overlap the icon store load with the rest of bar creation.

Today App::CreateBar calls mainForm_->Create with only the window handle. TMainForm::FormCreate then calls LoadSettings, which builds its own ProfileReader. LoadGroupEntries builds a second reader from SettingsPath. Later, in CreateHiddenForms, TSubForm::LoadEntries builds a third one. Nothing writes the file between these steps, so I can hold one ProfileReader in App as startupFile_, made from SettingsPathFor(ExeDir) before the bar is created. I pass it to the bar's Create and then to subForm_->FormCreate, and reset it afterwards so the parsed file is not kept in memory. The old single-argument overloads stay so other callers still work. If startupFile_ is ever null, CreateHiddenForms falls back to the owner-only FormCreate.

On the bar side, I also want the icon store to start early, through a LoadInBackground call sized by GroupsThatFit(). Because of that, it is no longer sized by GroupCount.

A test should check two things. First, the bar's group entries and the group window's slots match what the separate reads gave before. Second, the file is opened once during start-up.